When a project file fails to convert to or from its JSON form, the errors are English-only. Examples are a missing member, a value out of range, a wrong type, text that is not GBK, or an unknown control kind. The rest of the editor is being moved into the user's language, and these messages should follow. They need to be marked for translation under one context so translators can find them. Placeholders must let word order change. An unknown control-kind name should also list the names that are accepted, so the user can fix the file without guessing.

Today every check in this JSON helper file builds its message by concatenating English pieces and passes it to Fail. Fail prefixes the location ("where: what") and throws FORM_ERROR. The messages are fixed English with values spliced in at fixed positions, for example "expected an integer, found " plus the type name, or the number plus " is out of range " plus the min and max. A translator cannot reorder that, and nothing marks the strings for extraction. The reader that turns the binary project into JSON has the same pattern and calls into the same helpers.

The header already declares Fail and FORM_ERROR. I want one small exported helper next to Fail that takes a text marked with QT_TRANSLATE_NOOP("ProjectJson", ...) plus an initializer list of arguments, and forwards to COMMON_EX::TrArgs with the "ProjectJson" context. The arguments fill %1 onwards, so word order belongs to the translation. It has to be exported because the binary reader in another file throws the same kind of errors, such as the file ending inside a field or bytes following the project. It needs a default empty argument list for the messages that have no placeholders. I could call TrArgs directly everywhere, but then the context string gets repeated at each site. A mismatch between the NOOP marker's context and the runtime lookup would silently leave a message untranslated. Keeping the context in one place avoids that. The markers still carry the literal context, because lupdate needs to see it.

The range message appears twice in Integer: once for an unsigned value above max, and once after the value is converted. A private helper in the anonymous namespace can build it from the value text plus min and max, so the template exists once. The numbers stay formatted with std::to_string, which keeps them locale-independent. The type names from nlohmann's type_name() also stay untranslated; they name JSON types, and that is fine. Fail itself keeps composing "where: what" with the English colon. I am leaving that alone for now.

For ControlTypeOf, when the text matches none of CONTROL_KINDS[1..8], I can build a comma-separated list of those eight names and put it in as %2. The message then tells the user what would have been accepted. VariantOf already names its carriers inline (empty, i2, i4, r8, bstr), so I just move the key into %1. JsonTextToGbk puts the offending UTF-8 text into %1 inside quotes. Because the text comes from the user, it goes in as an argument and is never part of the template. Any percent sign in it depends on how TrArgs substitutes; probably it does a single pass like QString::arg, but I should check that.

Other callers need their own contexts. The compile check and the download handoff should use "Download", "Files" or "EditorStrings" and COMMON_EX::Tr/TrArgs. The header must include comkit/message_text.h so callers get TrArgs and the QT_TRANSLATE_NOOP macro, plus <initializer_list>. The translation source files need regenerating so the new "ProjectJson" entries appear.

Tests should pin down two things. With no translation loaded, each message comes out exactly as the English template with its arguments substituted: an out-of-range integer, a wrong type, a missing key, and an unknown control kind listing all eight names in order, comma-separated. The "where: " prefix must still be present. A test with a loaded translation that reorders %1 and %2 would prove the placeholders actually move.